The Konnektor's record field names, such as the client-system ID key "CS_ID", are typed out as bare string literals wherever the code reads or writes them. The same keys are spread across the certificate handling, the TLS settings, the card-terminal code and the report tables. A single mistyped key would silently miss a field. Each record key should be spelled in exactly one place, and every user of it should refer to that place, with no change in behaviour.

In this file the client-certificate code uses the literal "CS_ID" three times. It is the lookup key when checking whether a certificate with the given name already exists in deleteClientCertificateIfExists. It is the key in the JSON body sent to deleteClientsystemCertificate. It is the extra parameter passed to uploadFile in generateClientCertificate. If any of these drifted from the others, the existence check would say "not found" and the user would never be asked about replacing, or the upload would carry the wrong key. I am moving these keys to shared named constants in a field namespace, declared in util/record_names.h. The same is happening in the TLS code, the terminal rows and the report tables, so one header serves them all and one edit covers each key.

These constants have to work wherever a string literal worked before. That means inside Json initializer lists, with entry.find, and in the constexpr Field tables elsewhere, so they are probably constexpr character constants of some kind. That needs checking against how Field and the Json brace-init accept keys. Behaviour should not change at all. A test should pin that the delete request body and the upload parameters still carry exactly the key "CS_ID" with the certificate name. It should also check that an existing entry whose CS_ID matches still triggers the replace prompt, and that entries that are not objects are still skipped.